The naming around swap costs in the tabu solver is muddled. The free functions that compute the length change of exchanging two positions, the `PositionWeights` member that returns that change, and the matching private member in `IncrementalNeighbourhood` use names that read like nouns or verbs depending on where they sit. In one place a parameter is called `delta` while everything else says "change". The headers also list `step/RunLimits.h` out of alphabetical order among the `solvers/...` includes. The names should say plainly that they compute "the change of" a swap, and the include order should be consistent, so the code reads uniformly. Behaviour must not change.

In this header, `swapChange` and `adjacentSwapChange` compute the wrapping 32-bit change in route length when two positions are exchanged. The adjacent case reverses the shared edge instead of replacing two. `PositionWeights::change(i, j)` dispatches between them for 1 <= i < j <= n-2. A bare member named `change` is ambiguous next to things that change the route, like `swapPositions`, and it clashes with using "change" as an ordinary variable name. I am renaming to `changeOfSwap`, `changeOfAdjacentSwap` and `changeOf`, which read as queries. That frees the word "change" for values, so `IncrementalNeighbourhood::offer` can call its parameter `change` instead of `delta`, matching `rowChange`. I considered names like `swapDelta`, but the comments throughout already talk about "the change of length", so building on that word keeps the prose and the identifiers aligned.

The arithmetic stays as it is. `intoJ + fromJ + intoI + fromI - edgesAtI - edgesAtJ` and its adjacent counterpart keep their argument order. Every caller has to be updated with them: `PositionWeights::changeOf`, the scan's `rowAt` and `pairLength`, the vectorised `pairChanges` kernel, and `IncrementalNeighbourhood::changeOf`, `rateRow` and `rateColumn`. Comments that mention `swapChange` by name need updating too, including the one saying the function is symmetric in its two positions. The private `change` in `IncrementalNeighbourhood` also becomes `changeOf`. Otherwise its body would have to call a differently named member on `positions`, and the parameter in `offer` would shadow it. Reformatting is only re-alignment of the wrapped argument lists, plus re-wrapping the `adjacent` initialiser in `rowAt` so that it breaks after `in.length +`.

Separately, I am moving `step/RunLimits.h` after the `solvers/...` includes in this header and the sibling headers, so each block is sorted. That is harmless as long as each header stays self-contained. Since the change is purely a rename, existing tests of swap change and tabu search results should pass unchanged. The useful checks are that the project compiles with no leftover references to the old names, and that the search results stay identical.